When a document archive turns out to be damaged during unpacking, the user gets no reason for it. Every way out of a pass, refusals included, should also count the bytes read. The "too large" refusals should share one wording.

Right now Pass opens the TarReader, walks the members and returns straight out of the loop from several places. There are Refuse calls for oversized ControlFile, Icon.tif and raster entries, Refuse with WriteFailure when Extract reports writeFailed, and the Damaged break. With that many exits, the reader's error text probably never reaches stderr, and m_i_BytesRead probably misses the exits that return early. I will move the loop into a new Walk that takes the reader. Pass then calls Walk once, adds reader.GetBytesRead() however Walk ended, and prints reader.GetError() with the archive name when the result is Damaged. That seems better than adding bookkeeping in front of each early return, which a later exit would easily skip.

Extract's bool plus writeFailed out-parameter goes too. It will return a Result itself: Damaged when the member can't be read whole, and Refused (through Refuse, hence the extra archive parameter) when it can't be written. WriteFailure moves into that write path. The three size messages all become TooLarge(name, size), which is static. ControlFile's message then takes its name from ControlName instead of a literal, and the other Extract callers still need a look. A test should cover a truncated member, to check the stderr line and the byte count, and an oversized icon, to check the message text.